Hash look-ups on hash! and map! go wrong in several ways. Number keys that compare equal, such as 1 and 1.0, or doubles within equal?'s tolerance, can miss each other. A table left stale by a collection that renumbers nodes, then indexed, shifted or trimmed, can hold a cell twice or miscount its size. Removed map! entries still count toward the size. Clearing a record table leaves records that later re-indexing brings back. A full bucket array makes a probe loop forever. Look-ups should find every equal key once, and counts should stay right.

Today hashtable_find walks a single probe sequence from hash_value of the key. For map! it returns the first bucket whose key compares equal. For hash! it rejects any group whose first cell is not equal to the key. That is only correct when equality is an equivalence and equal values hash alike. Numbers break both assumptions. equal? compares integer!, float!, percent!, time! and char! by value, and doubles with a tolerance. The hashing side is moving to number classes, so 1 and 1.0 share a class. A key near a class boundary may also need the neighbouring class, which is why hash_key_probes gives one or two hashes. Both finders have to walk every sequence the key yields.

Once there are two sequences, the map! branch can no longer stop at the first equal bucket it reaches. I keep the lowest index across all matches so the answer is the first key in block order. For hash! I add equivalence_key, which is true for words, texts, files, urls, tags, emails and refs. For those, the first cell of a group still decides for the whole group. For any other key, a group whose first cell is not equal may still hold equal cells. I check such a group cell by cell, but only when its first cell's hash is one of the key's probe hashes. Other groups cannot hold an equal cell and are skipped. hashtable_find_next needs its place on either sequence. I store a bucket on the first as itself and a bucket on the second as -(bucket + 2), which leaves -1 to mean "start". When two probes exist, each sequence answers only keys whose own hash matches it, so a key found on both is returned once. An empty bucket, a wrapped start or an exhausted step ends the first sequence and moves to the second. Tables of other kinds return nullptr at once.

Staleness is the second cause. hashtable_index_block, hashtable_shift_indexes, hashtable_move_indexes and hashtable_remove_range act on a table without calling hashtable_check_stale first. If a collection has renumbered a node that a key refers to, the incremental work runs against old hashes. I check for staleness first and compare stamps. If a hash! was rebuilt from its whole block, the new cells and the shifted indexes are already right, so I return early. A rebuild can still run before index_cells, for example through an explicit hashtable_rebuild. To cover that, index_cells skips any hash! cell whose position entry is not 0xFFFFFFFF, because that cell is already indexed.

For map!, a removed entry keeps its key indexed and has a value with header 0. insert_index currently counts it in size. I count it only when the value header is nonzero. That breaks hashtable_resize's early exit, because size no longer counts every bucket that has to move. So I add live_buckets, which counts buckets with both flag bits clear, and compare that against the bound instead.

first_empty assumes the array always has an empty bucket. If sizing is ever wrong it spins forever. I bound the loop and abort, so a sizing fault fails loudly. hashtable_clear also has to empty the record buffer of HASH_KIND_RECORDS and HASH_KIND_OWNERSHIP tables, or a later re-index brings the cleared records back.

Tests should pin several things. Adding a renumbered function to a stale map! leaves one key holding the later value. In the hash! case, size is 1 after indexing and 0 after remove_range. Cells a rebuild already indexed are not indexed again. Values equal across number types are found from each other. Number keys near a class boundary are found and are returned once by find_next.